Some .xls files, and password-protected Office files that use the same compound-file wrapper, fail to open. They report "The OLE 'Workbook' stream size exceeds the container." even though xlrd reads them without trouble. Such files have 512-byte sectors. The writer left garbage in the upper four bytes of a stream's 64-bit size field, and readers are expected to ignore those bytes. We should read these files as xlrd does, whether the stream lives in the mini stream or in regular sectors. Files with 4096-byte sectors should still honour the full 64-bit size and reject sizes that really are too large.

Right now ParseDirectory takes the eight bytes at offset 120 of each directory entry, reads them with U64, and stores the result in entry.Size unchanged. When a version 3 file carries uninitialised bytes at offsets 124–127, the size becomes enormous or negative. The later checks then reject the stream as larger than the container. The code itself is behaving correctly. The problem is that the size field means something different by version. With 512-byte sectors only the low 32 bits are defined, and real-world readers such as xlrd mask off the rest.

The fix is to mask the value to its low half when sector_size_ is 512 and keep the full 64 bits otherwise. I'm keying this on sector size because the format ties the version to the sector shift, and sector_size_ is already parsed before the directory is read. Masking means every later size check, including "exceeds the container", "negative size" and the mini-stream threshold, keeps working unchanged on a sane value. The alternative is to let the checks tolerate oversized values, which would spread the quirk around the code and could still misclassify a stream as mini or regular. Both the XLS reader and the encrypted-package opener go through this container, so the one change covers both. I still need to check that nothing else reads the raw size field separately.

This changes what the existing damage tests exercise. The "size past the container" case writes 1<<40, and under masking that becomes 0 in a version 3 image. So it should write 0x7FFFFFFF, which is still far beyond the container and fits in 32 bits. The "negative size" case writes all ones, which masks to 0xFFFFFFFF. That is still far past the container, so its expected message should not change. Version 4 still needs coverage, so I'll add a row with 4096-byte sectors (shift 12) that writes (1<<40)|5000 and expects the same "exceeds the container" error. That proves the high half still counts there.

The tests also need a helper that finds a stream's directory entry by name in any compound file, by walking the directory chain through the header's FAT sectors, and writes a chosen value into the upper four bytes of its size. With that, a version 3 test can poison the high half of every stream in the sample image and check that TryFindStream reports the true size and ReadStream returns the original bytes, for both mini and regular streams. An xlrd oracle test can poison the Workbook size for a small and a large sheet and compare the output. An encryption test can poison EncryptedPackage and EncryptionInfo and confirm that decryption still yields the plain file.